When DesktopNotificationCenter rewrites its file off the main thread and the rewrite fails, nobody learns about it until the user makes another change, and that change is then refused. A failed save should be reported right away to the delegate when one is set. Today the user has no idea their notification requests were never saved.

Right now, with a BackgroundWriter, a failed background rewrite keeps the requests pending in memory and just remembers the error. The next change surfaces it: that change is refused with the reason and leaves the requests as they were, and the change after that writes the whole set again. That delay means a disk problem can sit unnoticed for as long as the user makes no further edit. Since a delegate is probably already the way the center talks back to the app, I'll report the failure to it as soon as the write completes on the main loop. Without a delegate, the current deferred report through the next change stays as it is.

After the error has been reported, by either path, it must count as delivered. The next change then writes the whole set again and is not refused a second time. I'll update the constructor comment to match. Tests should cover three things. A failed write with a delegate notifies it once and the following change succeeds and rewrites everything. Without a delegate, the next change is still refused. Repeated failures each report again.